Several board test files each carry their own private copy of the same two test helpers. One types a string of keys into a digit group, turning a carriage return into Return. The other reads back what a digit group shows. The copies have already drifted apart. The scoreboard test reads the clock group left to right. The history test's copy always reads from the highest digit down, so any clock check written there would read the clock backwards. I want a single shared way to type into and read the board across these tests, so that they agree on what the audience sees.

Today the scoreboard test defines, in an anonymous namespace, a `shown` function. It walks a `DigitGroup`'s captions and renders negative captions as spaces. It reads from the highest index down for counters, but from index 0 upward when the group name is `sgmTime`, because that is how the clock is read on the board. The scoreboard test also has a private `type(QWidget*, const char*)` member. It loops over the characters and sends `QTest::keyClick`, mapping `'\r'` to `Qt::Key_Return`. The history test has its own `shown`, which has no clock branch and always runs from `digitCount() - 1` down to 0. It also has a `type(name, keys)` member with the same loop body. The end-to-end test repeats that loop again inside its `type(group, keys)`.

The cause is plain copy-and-paste between test files, and the drift it has caused is real. The history copy would misread `sgmTime` if anyone used it on the clock. Nothing there stops that, and a test written against the clock would compare against a reversed string without any hint why. I want one definition that every board test includes, so the meaning of "what the board shows" is fixed once.

I'll add a support header under the tests' support directory, next to the fakes and the recording UI. It offers two free functions: `ShownFigure(const DigitGroup*)` for reading and `TypeKeys(QWidget*, const char*)` for typing. The reading function must keep the scoreboard test's behaviour, including the left-to-right clock order. The scoreboard expectations such as "1000" and " 948" for `sgmTime` depend on it. For counters, highest digit first gives the same results as both old copies, so the history expectations like " 3", "00" and "0" stay as they are. I'm choosing free functions over a base test class. The three fixtures have different members and setup, and a header of helpers is the lighter way to share two routines.

The history and end-to-end tests keep their own `type` members, because they take a group name and look the group up, and their call sites read well. I'll just make those members delegate to `TypeKeys`. In the scoreboard test the private `type` member goes away and the calls switch to `TypeKeys` directly, since it already passed the widget. Each of the three files gains the include. All `shown(...)` calls in the scoreboard and history tests become `ShownFigure(...)`, and both anonymous namespaces are dropped. Probably other board tests carry similar copies, so they are worth a search before I finish.

On edge cases, the typing helper must keep treating only `'\r'` specially and send every other byte as a key click. Tests rely on '.', '+', 's' and digits going through unchanged. Those are the "25.3\r" clock entry, "+1" on a score, and an unbound 's' that should type nothing. A caption below zero must still read as a space, which the " 00 " clock and the blank leading digits on counters depend on.

No new test is needed. The refactor is pinned down by the existing expectations passing unchanged in all three suites: the clock strings in the scoreboard test, the undo and redo readings in the history test, and the end-to-end typing. If the shared reader got the clock order wrong, the scoreboard's "1000" and " 948" checks would fail at once.